The qalbum command-line tool's help and error handling are thin and inconsistent. Help is only a bare list of one-line usages. There is no per-command help and no option descriptions. A wrong command line exits with status 1, the same as a failed conversion, so scripts cannot tell the two apart. The skin subcommands check their own argument counts and print their own usage. I want `qalbum help`, `qalbum COMMAND --help` and `qalbum help skin` to describe each command, its arguments and options. Usage mistakes should exit with status 2. Convert should be able to write to standard output with an explicit format.

Right now the command table holds a name, one usage string per command and a handler that takes the raw words after the name. main scans the table by first word only. It prints a flat "qalbum <usage>" list for help and returns 1 for no command, for an unknown command and for any exception. "skin" is a single entry whose handler, runSkin, has its own little table, SkinCommand, with min and max argument counts and its own usage() printer. So there are two dispatchers and two help formats, and neither can describe options. runConvert also checks its own argument count and decides the format only from OUT's extension.

The root problem is that the table carries no structure. It has no separate argument synopsis, summary or option list, so nothing generic can parse arguments or build help. I'll give each Command an argument synopsis, a summary sentence, a list of options (name, value placeholder, description, and whether it is required), the handler and a developer flag. Handlers will take an Invocation: the parsed arguments plus option values, such as call.value("--format"). Usage problems become a UsageError exception, so the exit code is settled in one place.

For skin I could keep a nested subtable, but that keeps the second dispatcher alive. Instead I'll flatten the subcommands into the main table with multi-word names: "skin list", "skin pack", "skin extract", "skin region". findCommand splits each name into words and matches it as a prefix of argv. wordsAfterName then strips that many words. A lone "skin" matches nothing, so run falls through to groupHelp("skin"). That lists the entries whose first name word is "skin" and returns empty for non-groups, which lets the caller tell a group from an unknown command. The skin entries are marked developer so mainHelp leaves them out and points to "qalbum help skin" instead. mainHelp prints each command's usage line with its summary indented below, then the global options -h/--help, -V/--version and "--", and the exit-status legend: 0 done, 1 the work failed, 2 wrong command line. "help" becomes an ordinary command taking an optional COMMAND and SUBCOMMAND.

Other files need work too. The skin file loses runSkin, SkinCommand, kSkinCommands and usage(). Its list, pack and extract become runSkinList, runSkinPack and runSkinExtract, and pack's bad NAME=BMP throws UsageError. runSkinRegion's declaration moves here. main becomes a thin call to run. That routes HelpRequest to commandHelp, UsageError to a usage message with status 2, and other exceptions to fail. "-V" joins "--version". Convert gains --format bmp|png, "-" for standard output, and a refusal to write picture bytes to a terminal. The header must declare Command's new fields, Invocation, UsageError, HelpRequest, usageLine, commandHelp and parseArguments, which I still have to write. The skin region's --mask is marked required, so the parser rather than the handler should reject a missing mask.

Edge cases: findCommand walks the table in order and takes the first prefix match. No single-word name is a prefix of a multi-word one, so order doesn't matter today. wordsAfterName clamps to words.size(), so it can't run past the end. groupHelp with "skin --help" prints the group help. With "skin" alone it gives a usage error, and with "skin bogus" it reports the unknown subcommand. A first word of more than one character that starts with "-" and isn't recognised is reported as an unknown option rather than an unknown command. I also need to look at what parseArguments does with an argument count that doesn't fit the synopsis, since the old per-command checks go away.

Tests should pin down exit codes: 2 for no command, an unknown command, a bare or unknown skin subcommand, and convert to "-" without --format. Help should go to stdout with status 0 for --help, -h, help skin and skin --help, and mainHelp should exclude the skin entries. findCommand should resolve "skin region x y --mask ff00ff" with wordsAfterName leaving four words. Convert should pick the format from --format over the extension.